This test file keeps its own helpers for catching a database error and pulling out its SQL code or message. Other database tests probably need the same helpers and would have to copy them. Make these helpers shared by the database tests, so that they are defined once and behave the same everywhere.

Right now the file defines two local helpers. ClientErrorOf runs a call, catches EFbClientError, and returns the pair of SqlErrorCode() and Message(). If nothing is thrown, it returns -1 and "no error". MessageOf runs a std::function, catches the base Exception, and returns its Message(), or "no error" if nothing is thrown. These are general test utilities, not specific to this file. A second copy in another test could drift, for example in its sentinel values, so I am moving both into a shared header, tests/db/error_capture.h, and including it here next to recording_query_link.h.

The header has to keep the same names and signatures and the same fallback values. That way the call sites in this file stay unchanged, and assertions that compare against -1 or "no error" still hold. The header probably also needs to pull in what the helpers depend on, such as <functional>, <string>, <utility> and the header that declares the database errors, since it can't count on each test including them first. ClientErrorOf is a template and MessageOf is an ordinary function. Defining MessageOf in a header means it needs inline, or it will fail to link once a second test includes the header. No new test is needed. The existing tests in this file passing unchanged shows that nothing changed in behaviour.